Pressing Enter on a filter taken from the history applies it twice, so the frame table throws away its progress and starts matching the same filter all over again. Applying the filter that is already shown, or already being matched, should change nothing and not restart the work. It should still tell the view that the filter is applied.

Today `setFilter` refuses an invalid filter and clears on an empty one. For any other filter it calls `start(filter)` without checking what is already running. Because Enter on a history entry fires twice, the second call restarts a match that is identical to the one in progress. I compare by `text()`. While a thread runs, the filter being matched is `m_pending`; if its text is the same, I return true and let the thread go on. With no thread, if `m_filtered` holds and `m_filter` has the same text, the result is already on screen. Returning silently there could leave whoever waits for `filterApplied` hanging, so I emit it again and skip the rescan. If `m_filtered` is false, the same text still gets matched normally. The header comment needs the same wording.

In `onSourceLayoutChanged` the rematch chooses `m_thread ? m_pending : m_filter` only at the very end. The branches in between probably can stop the thread or change that state. So I take the filter to rematch when the function is entered. A test should pin down four things: a repeated call while matching keeps the running thread; a repeated call after matching emits `filterApplied` without a rescan; a different text restarts; and an empty filter still clears.